The top bar is getting theme, target and window-size combos, zoom buttons and labels. On a narrow window the row runs past the right edge and the controls are cut off. They should wrap onto further lines so every control stays visible and usable at any width.

The widgets header now has selectable_button and text_label, but nothing for a button in the toolkit's default look. It has no coloured-text button, no hover tooltip, and no way to lay out a row that wraps. The new top bar needs all of these. Its combos, size presets and zoom buttons sit on one line, and with SameLine alone they would simply overflow. So I am adding plain_button, text_button and hover_text as thin wrappers. I am also adding a small FlowRow struct, set up by flow_row_begin. It records the screen x of the right edge of the region the row began in. flow_row_next takes the width of the next item and either keeps that item on the current line or starts a new one.

I would rather do this than hand-code wrapping in the top bar, because labels, buttons and combos all go through the same call. The caller has to give a width up front. That is why button_width exists, and the top bar measures labels with text_size. flow_row_space adds to a pending gap that only applies if the item stays on the same line, so a wrapped line does not start with stray padding. The first item must never wrap, which is what the first flag is for. A test should check three things: the first item stays in place, an item that would cross the right edge wraps, and the gap is dropped after a wrap.